When the slots exceed the memory budget, the binned assembly fills passes greedily. This can give several full passes and then a short one, so the slot memory and the work are spread unevenly. The passes should instead be planned from the counted variants. There should be as few as the budget allows, each holding about an equal share, with one buffer sized for the largest pass. The output bytes must stay identical to the single-sort result.

Today, phase two fits runs of bins into passes under the budget, and a bin larger than the budget makes a pass of its own. Each pass runs the windowed search again and holds 16-byte slots for its variants. Filling greedily tends to leave a short tail pass, and the memory is sized for the fullest one anyway. Since phase one already counts the variants per bin, I can take the minimum number of passes the budget allows and then aim the bin boundaries at equal shares of the total. That way one buffer, sized for the largest pass, serves every pass. Bin granularity means the shares are only approximately equal.

The test pins this down on the large protein at threshold 0.001. It expects 273060 variants and a budget of 2/9 of all slot bytes. Under that budget the count of passes is five, not four full passes plus a short one. The test checks that slotBytes is at least a fifth of the total and at most 1 % above it. Output must equal SingleSort for both one and two threads.